UTF-16LE to UTF-8 decoding is available only inside the NTFS parsing code, so other on-disk formats that keep names as UTF-16LE cannot use it. Many of these store names in fixed-size fields padded with zero units. We need one shared decoder that can stop at the first zero unit.

Right now Utf16LeToUtf8 is declared next to the NTFS helpers and takes a ByteView. It reads each unit with LoadLe16, combines a valid high/low surrogate pair, replaces a lone surrogate with U+FFFD, ignores an odd final byte, and writes UTF-8 inline. It always converts every unit. A name in a fixed-size field would therefore carry its trailing zero padding into the output as NUL characters. I'm moving the function into the general string utilities and giving it a std::span<const std::uint8_t> parameter plus an untilZero flag whose default is false. That keeps existing callers working as before, as long as ByteView converts to that span, which I should confirm. I'm also exposing the replacement sequence as a constexpr so other code can emit the same U+FFFD bytes. The UTF-8 encoding and surrogate checks become small helper functions.

The new file no longer has LoadLe16, so I'll assemble each unit from its two bytes myself. Every caller of the old declaration needs the new header included. Tests should cover these cases: a surrogate pair becoming four bytes, a lone high surrogate at the end and a lone low surrogate each giving U+FFFD, and an odd trailing byte being dropped. With untilZero, output should stop at the first zero unit even when nonzero units follow it. Without untilZero, a zero unit should come through as a NUL character.